The annotation-file tests still depend on an internal design that is being retired. The header record has a dated, format-specific name, `agnHeader2002`. The number of planted trees is a counter on the workspace that callers set by hand, so it can drift away from the tree list it is meant to describe. The tests should express the same checks in terms of the cleaned-up workspace: a neutrally named header type, and a tree count that always reflects the actual planted trees. That way a reset or a load cannot leave a stale count behind.

Right now these tests name the header struct `agnHeader2002` in several places: as a snapshot before a failed write, as a reference in the HeaderFromSettings check, and as a local in the rounding test. They also treat `ws.TreeCount` as a plain field. Before calling ResetAgn or ApplyAgn, the tests resize TreeRects, OldTrees and OldHouses and then separately assign TreeCount to match. The ApplyAgn test finally checks that the field is 0. That manual assignment is exactly the problem: the count is a second source of truth that has to be kept in step with the tree list.

Elsewhere in the project the header type is renamed to `AgnHeader`. The workspace's tree count becomes a member function, `TreeCount()`, that is probably derived from the planted tree list rather than stored. The annotate command now goes through an engine and asks `SaveAllowed()` instead of testing the counter. A Workspace start-values test also checks `ws.TreeCount()` is 0. So this file has to follow that change. I rename the three header uses to `AgnHeader`, and I drop the `ws.TreeCount = 3` and `ws.TreeCount = 4` assignments, since there is nothing left to assign. The final check becomes `EXPECT_EQ(ws.TreeCount(), 0)`.

I keep the resize of TreeRects and the other lists before reset and apply. That setup is now what gives the workspace a non-empty tree state, so the tests still show that ResetAgn and ApplyAgn clear real data rather than an empty workspace. The header-count expectations after ResetAgn (HouseCount and VegCount of 0) stay unchanged. The before-snapshot in the failed-write test also keeps its meaning: the header must be byte-for-byte unchanged after a bad height setting.

I considered keeping a settable counter alongside a derived one, but that would preserve the drift the change is meant to remove. The tests should pin down three things. After ApplyAgn, the tree count reads zero because the lists are empty. The reset path leaves no trees. Nothing in the tests can set the count independently. Other test files that set `TreeCount` or name `agnHeader2002` need the same edits; the SaveAgn test and the register crash test are examples. The rename of `name2num` to `TileNumberOf` is probably handled where those call sites live, not here.